The report dialog needs to warn that Word may not be installed, using a box with a single Yes button. The message box layer has no way to show only Yes, and its default-button answer would report IDOK for it. That makes automated and headless runs of the dialog answer wrongly.

Today the message box header defines button sets through the low nibble, such as MB_YESNO and MB_YESNOCANCEL. It also has one separate high flag, MB_OKNOCANCEL, for the close question, whose buttons fit none of those sets. DefaultButton answers the first button: IDOK for MB_OKNOCANCEL, IDYES for the Yes/No sets, and IDOK for everything else. A lone Yes button fits none of the nibble values. So, following the MB_OKNOCANCEL pattern, I give it its own high bit, 0x200000, clear of 0x100000 and of the nibble.

In DefaultButton the new flag is checked ahead of the nibble switch, so it answers IDYES even when the nibble reads as MB_OK. The header comment is updated to list it with the Yes/No sets. Whatever draws the real box probably also has to learn this flag, and that still needs a look. A test should pin down that DefaultButton(MB_YESONLY) returns IDYES, and that the installed handler receives the flag unchanged.